When a text labels a maker, seller, supplier or employer and the name is followed by more prose, the whole rest of the field is taken as the name. "Hergestellt von Nordwind in Deutschland" yields the party "Nordwind in Deutschland" instead of "Nordwind", and the place is not treated as a place. Labelled parties should stop where the name ends, before trailing lower-case words like "in Deutschland". Genuine names such as "Bank of Scotland" must stay whole.

Today labelledParties takes the first or second capture of the label pattern, which runs up to the line's end or a comma, and passes it straight to nameInField. Nothing trims the trailing description, so a phrase like "Nordwind in Deutschland" becomes one party. I want to cut the value down to its leading capitalised words before nameInField sees it. A plain cut at the first lower-case word would break "Bank of Scotland". So I keep a lower-case word only when it is a joining word, checked through isJoiningWord both as written and with its first letter upper-cased, when it is not the first word, and when a capitalised word follows. Even then, "in" joins "Nordwind" and "Deutschland". I tell these apart by asking Gazetteer::installed().placeNamed whether the rest of the value after the joining word is a known place, and I stop there if it is.

The edge cases are a joining word at the end of the value, which gets cut, and a value that starts lower-case, which yields an empty string that nameInField probably rejects. The value is split on simplified spaces with empty parts skipped, so indexing each word's first character is fine. The test row should pin down "Nordwind" and "Bank of Scotland" as makers, and "Deutschland" in the second list, which probably holds the places. That depends on the gazetteer knowing Deutschland and on the tag rules finding it separately, which still needs a look.